When the app runs in German, one tooltip in the receptor or compressor panel still shows up untranslated. It is the tooltip that explains how black point, white point and tone curve are set from the histogram. German users should see that text in German, and the German UI test should guard it so it cannot regress.

The German UI test gathers every text from the receptor and compressor windows into one set. It then checks that each expected German string is present in that set, including tooltips such as "Regelt die Farbsättigung." The tooltip on the control that derives black point, white point and tone curve from the histogram is not in that list, and it is probably missing from the German catalog. So it falls back to English and nothing catches it. The fix is to add the translation where the other panel strings live, which still needs a look, and to add "Setzt Schwarzpunkt, Weißpunkt und Tonkurve nach dem Histogramm." to the expected list.

The string must match the catalog exactly, including the umlaut and the final period. The test uses count()==1, so a typo, a near-duplicate or a missing entry would fail with the text printed in the message. I am extending the existing loop rather than writing a new test, because it already covers both windows and takes the screenshots.